The server's background work hangs off process-wide singletons. There is a static scheduler built over the shared database, a global job runner, and a pairing token read from whatever data folder the environment names. As a result, a server can't be tied to a particular data folder. Tests and benchmarks have to set an environment variable to steer it, and jobs or the scheduler can outlive the folder they work in. The server should do its scheduling, jobs and pairing token through the application context it is given. It should stop that context's work cleanly when it shuts down, and tests should be able to tell whether its scheduler is running.

Right now `listen()` starts a function-local static `sync::Scheduler` built on `store::shared_db()` when `options.scheduler` is set. After the HTTP loop returns it stops that scheduler and then calls the global `job_runner().stop()`. `stop()` does the same stopping. `bind()` calls `pairing_token()` with no arguments, so the token comes from wherever the process-wide data directory points. All of this ignores which folder the server was meant for. Other parts are moving to a `sync::Context` (the test fixtures, the launcher's `AppContext`, and the benches now pass `options.context` and call `routes(ctx)`), so the server has to follow the same path.

I'll give `Impl` an owned `std::unique_ptr<sync::Scheduler>`. It is created in `listen()` only when both `options.scheduler` and `options.context` are set, constructed over the context. Shutdown goes through one helper, `stop_work()`. It stops the scheduler if there is one, then stops `context->jobs`, so no request can start a job after the workers are gone. `listen()` calls it when the loop exits, and `stop()` calls it too. Stopping twice has to be harmless, so I'm assuming the scheduler's and the job runner's `stop()` are idempotent; that needs a check. A server with no context gets no scheduler and stops no jobs instead of reaching for globals. The pairing token uses the context's `data_dir` and falls back to `settings::data_dir()` when there is no context. I'll also add `scheduler_running()` so tests can observe the scheduler's state.

Other code has to change along with this: `pairing_token` and `routes` take the new arguments, and the job runner that the `using` declaration pulled in is gone. Tests should pin down three things. The scheduler runs while a server with a context and `scheduler = true` is serving. It is no longer running after `stop()` and the join. The token the server checks matches `pairing_token` for the context's folder. Fixtures also need to reset the context before removing the temp folder, so that jobs finish first.